The mirror allowlist code reports failures through error and outcome types that live in the text utilities, so anything that only wants to say "this failed, here is why" has to depend on the text library. The types should sit on their own, and every mirror function, the mirror command and the tests should use them, with messages and behaviour unchanged. The edit lock also owns its lock file descriptor by hand, with its own destructor and copy rules. Descriptor ownership should come from the shared I/O helpers, so the lock is still released when the lock object goes away.

Today the mirror header declares ApprovedNames, ExplicitNames, Closure and Orphaned as returning text::Outcome of some value, and AppendEntries, RemoveEntries, atomicWrite and EditLock::Acquire as returning text::Err. Callers in the command code and the tests test `.err`, read `->message` and build `text::Error{...}` values. Failure reporting has nothing to do with text handling. It only ended up in that module, so every reader of the allowlist pulls in text just to return an error.

The fix I want is a real move to the error module, error::Outcome, error::Err and error::Error, with each use spelled that way. I could leave aliases in text, but that would keep two spellings of one thing around for good. Renaming every use in one go keeps the shape the same: a value plus an optional error with a message field, so `return {{}, output.err}`, `if (error::Err bad = ...)` and `bad->message` read exactly as before. In the mirror sources the resolver error becomes error::Error{"mirror: resolver must have at least one element"}, and the "resolver returned " prefix stays. The command code's validatePkgs and fail switch over, and so do the tests' locals. runner.Capture already returns error::Outcome<std::string> by the time Closure uses it, so the run module has to be on the new types too; that needs checking across the project. I keep the text/text.h include in this header. Whether anything here still needs it is worth a look, but dropping it is a separate step.

For EditLock, the class now holds `int fd_ = -1` and declares a destructor, which probably closes the descriptor and so drops the kernel lock on the directory. It also deletes the copy constructor and copy assignment so two objects can never close the same descriptor. Holding an io::Fd instead lets the member own the descriptor, so I can drop the destructor and both deleted copy operations and rely on the implicit ones. I have to confirm that io::Fd closes on destruction, treats a default-constructed value as empty so an EditLock that never acquired closes nothing, and is not copyable. If it is move-only, EditLock turns movable instead of pinned, and moving the held descriptor along is harmless. Acquire's implementation has to assign into the io::Fd rather than a raw int, and any check of `fd_ >= 0` or similar must use io::Fd's own accessors.

Two edge cases need care. Releasing the lock must still happen exactly once, at the end of the EditLock's lifetime in lockForEdit's callers, not earlier through a temporary. Acquire's interrupted path must leave the object empty, or at least not holding a lock, while interrupted_ stays true so the caller still returns the interrupted status.

The existing tests should keep passing with only their types renamed. The refusal messages in the form path_ + ": " + why + "; nothing changed", the "token too long" reader failure and the temporary-file cleanup on a failed rename should all behave as before. For the lock, I want a test that acquires, lets the object go out of scope, and then acquires again without the waiting callback firing. That shows the descriptor is closed and the lock freed without a hand-written destructor.